Some tests still wait with a time of their own instead of the shared patience. Two deadlock tests carry private copies of "wait until a connection waits" and "wait until the server has let these connections go". Each copy polls against a fixed 30-second limit with its own sleeps. Tests that wait for a window to appear rely on Qt's default timeout. On a slow or loaded machine these limits do not match the function time-out, so a stuck test can be killed instead of failing with a clear message. All waits should use the one patience, and a check should catch any new private wait.

The shared waits header has a patience set to a third of the function time-out, and its waits (waitUntilWaitedOn, waitUntilWaiting) each run their own loop with a deadline and a 5 ms sleep. Elsewhere the tests get this wrong. The two deadlock tests each define gone and someoneWaits, which poll with a QElapsedTimer against a fixed 30000 ms and sleep 20 or 10 ms between tries. someoneWaits is also loose: it counts any ungranted lock on the server, not a lock held by the first connection, so an unrelated waiter would satisfy it. Window waits go through QTest, whose default timeout is about five seconds and has nothing to do with our patience.

I want one polling primitive in the header, waitUntil. It takes a predicate and a poll interval and gives up when the patience runs out. The existing waits become thin callers, so the sleeps live in one place. waitUntilWaitedOn must still return true when done is set before any waiter shows up. waitUntilWaiting must return false when the other side has ended without waiting. I keep both behaviours by keeping the predicate's result apart from the loop's result. For the deadlock tests I add waitUntilBlockedBy(observer, holderPid), which checks pg_blocking_pids against the holder's pid, and waitUntilGone, which takes a list of pids. The placeholders get CAST(? AS INTEGER) to match the other pid queries. Both test files then drop their local copies and the QElapsedTimer include, and the three-argument gone call becomes the list form. windowExposed and windowActive wrap Qt's window waits with the patience. Tests that call QTest's window waits directly probably need to switch to them, and I still need to check where those calls are.

To stop this from coming back, a core test should walk the test sources and fail on any wait with its own time: a bare sleep, a millisecond literal given to a wait, or Qt's default window wait. It should find none outside the waits source.